A server answer larger than the configured maximum answer size is not cut off while it is still arriving. This holds whether the length is announced up front or the body just streams without one. The client keeps waiting until a transfer or request time-out ends it, which can take a very long time and pulls in data it will never use. The answer should be refused as soon as it is known to be too big, and the caller should get the usual failure result.

Settings already carry iMaxAnswerMB next to iTransferTimeout and iRequestDeadline. As things stand, an oversized answer is probably only stopped when one of the time-outs fires. I want the size check to run as data comes in. If the announced length is over the limit, the client should give up at once, even when the server sends a short body and holds the rest back. That covers a 2 GB announcement, and also 1 MB plus one byte, where the comparison must be strictly greater than the limit. If there is no length, the client should count bytes as they stream and abort once the count passes the limit. Whether the current code only checks after the whole body has arrived still needs a look. Either way, the abort has to go through the same failure path, so that StartBalance reports "-401".

The test sets both time-outs to 3600 and the limit to 1 MB, so only the size check can end the request within the 30-second wait. It covers three rows: the two announced lengths and an unannounced stream. For the stream case, the fake server offers 256 MB, and the client must have taken less than a quarter of it. That proves it hung up early instead of reading on. TFakeServer probably needs the Announce and Stream modes and the announced, streamBytes and streamed members added.